Tag reading and the tag copy get several real-world files wrong. An MP3 whose grouping is stored only in iTunes' GRP1 frame shows no grouping. Writing a new date to an ID3v2.3 file leaves the old day and time frames behind. Player data such as "Track:iTunNORM" or "iTunes_CDDB_1" can be shown as the comment. The copy can carry over a previous encode's gapless and loudness data, MP4 brands, and libavformat's text of binary PRIV frames. I want these recognised consistently in every format, so fields read correctly and stale or binary data stays out of new files.

Today the key map knows a field's spellings and its track totals, and nothing else that sits next to a field. fieldOfEntry folds in only totalNames, so TDAT or TIME beside an ID3v2.3 year is not tied to "Date". A new date therefore leaves the old day and time in place. The Grouping row maps to TIT1 only, and its comment calls iTunes' GRP1 a field the row does not manage. A file tagged by iTunes, which has GRP1 and no TIT1, reads with an empty grouping. Both problems come from the table: it has no way to say "these entries are part of this field" or "in a file without this frame, that frame holds the field".

I am adding both ideas to the table itself rather than special-casing them in the readers. Each row gets a list of parts and an optional id3Alternative. partNames and isPartInText expose the parts: the day of an ISO date is also inside the date's text, while a total is not. id3AlternativeFrame and fieldOfId3Alternative expose the alternative frame. The ID3 reader's readOtherSpellings uses GRP1 only when the table's frame left the field without text. When a file has both frames, GRP1 stays a field of its own. The reader records the frame it used in FileSpellings.alternativeFrames. That way a later write can go back to the same frame and the carried fields do not show it twice. libavformat keys a non-four-digit ID3v2.3 year by its frame id, so TYER and TYE become further ffmpeg spellings of Date.

Classifying non-tag entries is the other half. MTETagText::isEncoderEntryName served two jobs: removing stale frames before a write, and skipping described comments when choosing the comment. Those jobs differ. A CD database id is not stale in a new encode, yet it is never a comment. Player prefixes like "Track:" hid iTunNORM from the check. So I am splitting the idea into isNoTagValue, isStaleInNewEncode, isBinaryEntry and isDataForPlayers, all in the key map and all tolerant of a prefix. namesLeftOutOfEveryCopy gives the list ffmpeg's copy is told to drop. isEncodeProperty goes away because isNoTagValue covers it. I also need a look at whether other callers of isEncoderEntryName remain after the ID3 side moves over.

Smaller tidying comes along with this. sourceFamilyOfFileType only repeated familyOfFileType, so the reader family now documents that it is the copy's source too. ffmpegKeys and asfNameOfProperty go away; the WMA name is said to come from asfName, which callers still need checked against. userText/isUserText and freeFormItem/isFreeFormItem replace the hand-built "TXXX:" and "----:com.apple.iTunes:" strings scattered around. The row table gains a shared prefix constant and a FREE_FORM_MEAN macro for this. mp4AliasOf names an MP4 item that is read and replaced as a field but never written, "desc" for Comment.

Edge cases I have to handle. GRP1 present with TIT1 empty but not absent: the reader checks hasText, so an empty TIT1 still lets GRP1 supply the value. A comment frame described "Track:iTunNORM" must not win over a real described comment. An undescribed comment still wins over any described one. PRIV frames have no text, so raw test reading needs a way to show them. The test helper now reports a PRIV frame's data size under "PRIV:owner", and a non-text frame's toString.

Tests should pin down several things. GRP1-only files read their grouping, and files with both frames keep GRP1 separate. Writing a date to an ID3v2.3 file with TDAT/TIME clears them. chosenComment skips "Track:iTunNORM" and "iTunes_CDDB_1". The tag copy drops encoder, gapless, loudness, brand and PRIV data while keeping CDDB ids as carried data. An ID3v2.4 tag that holds only TYER reads its year.